The desktop launcher reads the VORNEL_SCREENSHOT_DIR environment variable itself and drives the screenshot tour directly. That ties the generic startup path to one tooling feature. Callers should instead be able to supply their own post-show behaviour, such as the screenshot tour.

Right now runDesktop builds the application, shows the MainWindow, calls start(), and then checks std::getenv("VORNEL_SCREENSHOT_DIR"). If that is set and non-empty, it calls startScreenshotTour before entering QApplication::exec(). So the launcher has to include the screenshot tour header and know about an environment variable that has nothing to do with starting the desktop. I'd rather have runDesktop take a const std::function<void(MainWindow&)>& onShown parameter and call it at the same point, after show() and start() and before exec(). The window is fully live by then, which is what the tour relies on. An empty function means no hook, so normal runs only pay for a single null check.

Every caller now has to pass the new argument. The one that wants screenshots probably moves the getenv check and the startScreenshotTour call into its own lambda. The declaration in the header needs updating too, along with a <functional> include if it isn't pulled in already. A test should check two things: the callback runs exactly once, with the shown window, before the event loop starts, and an empty callback is harmless.